The port list today covers only listening TCP sockets. Bound, unconnected UDP sockets go unlisted, and nothing separates a UDP port from a TCP port that shares its number. Users want UDP ports listed too, clearly marked as UDP, so that services such as mDNS are visible.

This file is a test helper. It holds a fake port source that counts its queries and a `describe` function that turns a source's answer into text of the form "port pid name", joined by '|', optionally filtered to given pids. Now that sources can return UDP records, the current `describe` would print a UDP port on 5353 exactly like a TCP one. A test could then pass while the protocols are mixed up. I will append "/udp" right after the port number for UDP records and leave TCP records unchanged, so existing expectations keep matching. This matches the "5353/udp" label the notifier now uses.

The source interface probably gains `setCountConnections`, and the fake must override it. I will store the flag in an atomic bool because queries may run on another thread. Tests can then check that callers turn connection counting on or off, and that mixed TCP/UDP answers on the same number come out as distinct entries.